The source formatting is inconsistent. Trailing comments sit after a varying number of spaces, sometimes one, two, three or more, and sometimes padded into columns. Long calls and initializer lists are wrapped by hand in different ways. Reviews keep getting cluttered by whitespace churn, and there is no single layout an editor or tool can reproduce. We want one uniform, mechanically checkable style across the code base. Behaviour must not change.

In this image-cache file the only inconsistency is comment spacing. Trailing comments follow g_lock, g_cache, the substring append in ExpandEnvironment, the backslash-to-slash line, the emplace in Remember and the swap in ClearImageCache, and all but g_lock use a three-space gap. Two of them are padded so the comments line up in a column. The target style puts exactly two spaces before a trailing comment and drops any column alignment. So each of those lines gets a two-space gap, and nothing else in the file moves. The code tokens stay as they are: the cache keying, "first one in wins" emplace, and the swap-then-release-outside-the-lock in ClearImageCache all behave the same.

I am not touching these lines one by one by hand. The same rule has to hold everywhere, so I'm applying it project-wide in one pass. Elsewhere that means struct member comments lose their alignment, and the fontconfig comparison and ThisImage signature join onto single lines. The JS method table packs into fewer lines, and ImageClassRecord's one-line body expands into braces. The usage fprintf also re-wraps, but its string literals stay identical. A too-long static_assert in the path tests gets split. I keep the whole sweep whitespace-only, so nothing here needs a new test. The existing tests, including the path-text cases whose comments are being respaced, should simply still pass, and a rebuild should produce identical behaviour.